Two things about `Image` need fixing. When a pixel is wider than four bytes, such as 16-bit RGBA with 8 bytes per pixel, `GetPixel` quietly keeps the first four bytes and drops the rest. The engine should report this unsupported format through its normal assertion instead of hiding it. The first components must still be read correctly, and pixels of four bytes or fewer must raise no assertion. Second, when an `Image` is destroyed, the memory tracker's log should name `::Vorm::Image::~Image` as the place that frees the pixels. Leak hunting depends on that attribution.

Today `GetPixel` on an image with 8 bytes per pixel returns a `Vector4<float>` built from only the first four bytes of that pixel. With bytes 10·i, pixel (1, 0) comes back with x = 80 and w = 110, and nothing complains. The existing test treats that truncation as correct. I think it hides a real misuse: a wide format is not something a four-component vector can hold. `Vector4::operator[]` already asserts with "i < 4 && \"Error: Invalid index for Vector4::operator[]!\"". Letting the per-byte copy run over every byte of the pixel makes that existing check fire. I don't need to add a second check in `Image` that says the same thing.

The test should pin down three things. The assertion is recorded. x, y and z still come out as 80, 90 and 100. A 4-byte RGBA pixel still gives w = 4 with no failures at all. I will not pin w for the wide case, because what ends up there after an out-of-range index is not something I want to promise.

The second problem is attribution. The tracker names the function that performs each delete. If `~Image` hands its buffer to a release helper, the log probably names the helper rather than the destructor, which makes leak reports harder to read. The fix is to free the pixel buffer directly inside `~Image` with the tracker's delete macro. The buffer is allocated with `VORM_NEW std::uint8_t[...]`, so it needs the matching array form, which I still need to check. `TriangleMesh::~TriangleMesh` gets the same treatment. It stops calling `ReleaseBuffers()` and deletes its index and vertex buffers inline, through their interfaces, whose destructors are virtual. Each pointer is nulled after it is deleted.

To test the destructor, I need the tracker's log. I'll force full logging on, switch the working directory to a temporary folder so "memory.log" lands there, and run a scope that builds and destroys a 1×1 `Image`. Then I'll restore the flag and the directory and check that the log contains "::Vorm::Image::~Image". I'll print the log on failure so a wrong name is easy to spot.